Some document kinds keep a sample section embedded inside their own file. They have to read that sample and adopt it only after the rest of their file has been read. Today the logic that takes over a freshly loaded document lives only inside Serialize's load branch. Those documents cannot reuse it and would end up copying the adoption steps by hand. The wanted outcome is one shared way to take over a completely loaded document. It must carry the structure-rebuilt state, and plain file loads must behave as before.

Today the load path in Serialize builds a fresh CVesku1Doc and calls LoadSample into it, holding its result in a local `rebuilt`. It then does the whole takeover inline. That takeover calls AdoptSample, swaps the file version, the two stored strings, the tables (re-pointing each IDocumentElement at this document) and the curves, and resets m_nDisplayedColumns from traitList. Finally it calls Work_Array->LoadProbStat and RebuildStatistics, and sets m_bStructureRebuiltOnLoad and the modified flag from `rebuilt`. Because all of this sits inline and depends on a local variable, a caller that reads a sample part from inside another file has no way to reach it.

I'll move the takeover into a member function that takes the fresh document by reference. The rebuilt result should travel on fresh itself, in its m_bStructureRebuiltOnLoad, so the function needs no extra parameter. Every caller must then set that flag on fresh before handing it over. The function reads the flag back from fresh.m_bStructureRebuiltOnLoad, and only when it is true does it mark the document modified. I prefer this to passing a bool because fresh already carries that member, and the call stays a single argument. Serialize then just loads into fresh, sets the flag and delegates. The header needs the declaration, with a comment on when to call it: only after the whole file has been read. The callers that embed a sample still have to be wired up. A test should pin that loading a file whose structure was rebuilt leaves the document modified with the flag set, while a clean load leaves it unmodified. It should also check that tables end up pointing at the adopting document.